Audio buffers can be put into shapes that the wave-format record cannot describe. A frame wider than the record's 16-bit block align is recorded cut short, and sample access then runs past the block. ReadLayout accepts such shapes too. Assign lets an audio buffer take a plain memory block, or a block buffer take an audio block, and the storage is then read with the wrong layout. CopyChannelMapped within one unshared buffer can read frames it has just written. Oversized frames should be refused, mismatched assigns rejected, and overlapping in-buffer copies should behave as they do for a shared buffer.

StorageBytes already guards the total block size against 2^31 bytes, but it never checks the frame size. A frame is container bytes times channels, and the record stores it in 16 bits. With enough channels at 32 bits it passes the total-size check, yet the recorded block align is truncated, and stepping by it goes out of the frames. I will reject any frame above 0xFFFF with ERangeError inside StorageBytes. The constructors and ReadLayout both go through it, so ReadLayout refuses such a shape and changes nothing. The header comments need to say this.

Assign currently calls AssignData before it even casts the other buffer, then swaps containers whatever their kind. I could compare dynamic types of the buffers themselves, but what really matters is the container the layout is read from. So I will add a virtual AcceptsContainer. It returns true on the generic base, and media, memory and audio buffers each narrow it to their own smart-container class. Assign checks it before anything is changed and throws EIntfCastError.

In CopyChannelMapped the source pointer is taken before Modify. When the source is the destination and it is unshared, both ranges live in one block and can overlap. I will copy the overlapping source frames aside first, so the result matches a copy from the unchanged frames. Generic CopyData gets the same treatment. ConvertSampleWidth's combined switch key could let odd width pairs alias, so I will accept only 8, 16, 24 or 32 there.

Tests should cover:
- an oversized-channel create raising ERangeError, and a ReadLayout with that shape leaving the buffer untouched;
- a cross-kind Assign raising and leaving the buffer unchanged;
- overlapping shifts forward and backward in an unshared buffer matching the shared-buffer result.